The model panel only shows anything once a glTF model is loaded, and nothing in the UI lets you switch between the built-in limb and a longer tentacle chain. We want a choice in that panel between the two, so that IK on chains of more than two bones can be tried without loading a file.

Right now ModelSection returns at once when shownModel.active is false. On the limb, the default scene, the panel therefore draws nothing at all. I want a "Show" row with two radio buttons, "the limb" and "the tentacle", placed above that early return so they appear in both states. The limb is selected when no model is active. The tentacle is selected when the active model's fileName equals TentacleModelName, which the shown_model code defines as "tentacle".

The buttons only queue a CommandShowBuiltIn carrying index 0 or 1, like the rest of the UI, which talks to the demo through the command queue. The work happens in ShowBuiltIn. It does nothing if the choice is already shown, and if the inverse mode is on it restarts that mode on the new chain. One thing I can't tell from here: a loaded glTF model selects neither button, and that may look odd. A test should check that clicking the selected button is a no-op, and that switching while in the inverse mode leaves the target on the new chain's end.